Sizing the position list's columns reads the text of every row, even though the model only computes texts for the rows on screen once a list is longer than its format-all limit. With hundreds of thousands of positions, each refill forces every row's text to be built just to pick column widths, which throws away the lazy formatting and makes large portfolios slow. A long list should size its columns from the rows actually in view. When the user scrolls and a wider text appears, the column should grow to fit it. Short lists should keep today's behaviour of fitting every row.

Today ApplyColumnWidths walks every column and sets its width to the largest of the catalogue width, the header advance plus padding, and the widest cell. For the widest cell, WidestText loops r from 0 to model.rowCount(), estimates each CellText with the advance table, and lays out only the winning text. That is cheap per row, but CellText on a row that has not been formatted makes the model compute that row's texts. For a list over PositionListModel::kFormatAllRows, that means formatting the whole list on every refill. The model's laziness is undone by the view.

I'll give WidestText a [first, end) range instead of rowCount. A new RowsToMeasure picks the range. For a short list it returns all rows. For a long one it starts at rowAt(0), clamped to 0, and covers as many rows as fit in the larger of viewport height and widget height, divided by the default section size (at least 1), plus two for partial rows. The end is capped at rowCount. I use the default section size rather than asking each row's height, because asking could itself touch data. The margin of two is cheap insurance.

Shrinking would be wrong once only part of the list is measured. Scrolling to a page of short symbols must not narrow a column that a wider row elsewhere needed, and jittering widths while scrolling looks bad. So ApplyColumnWidths becomes FitColumnWidths(false), which sets exact widths at a refill. The scroll bar's valueChanged then calls FitColumnWidths(true), which only widens. When the measured range covers every row, growOnly returns early, because the refill already saw everything and a short list has nothing more to learn on scroll. One open question: the refill's exact fit takes the top of the list and may narrow below what a previous scroll position needed. That seems fine, since a refill is a fresh layout.

The header needs the new private declarations and <utility> for std::pair. Its comment on ApplyColumnWidths should say that long lists count only the rows in view. The source needs <QScrollBar>. I should check that rowAt(0) returns -1 before layout, hence the clamp, and that the view is sized when the refill happens. Otherwise viewport height could be tiny, though widget height backs it up.

A test should build a list longer than kFormatAllRows with one much wider text placed off screen, show a sized view, apply the widths, and check that the number of formatted rows is small but nonzero. The count of text computations should match the formatted rows, and it should not rise when data is read again. Scrolling to the wide row should widen its column, and scrolling back should not narrow it.